The enumeration test that lets another process write between calls repeats the same inline block in two of its cases: open a key below HKEY_LOCAL_MACHINE with RegCreateKeyA, close it, and report success. That duplication makes the table of cases long and hard to scan, and it hides what actually differs between them, which is only the key's path. I want each "adds" case to fit on one line like its neighbours, with no change to what the test checks.

In the test EnumerationSeesWhatAnotherProcessWroteBetweenCalls, each case carries a label, a lambda that does some writing between enumeration calls, and the names that indexes 3 onwards should give. The "nothing" and "deletes the one answered" cases are single expressions. The two "adds" cases, for k0a and k2a, each spell out a four-line body: declare an HKEY, call RegCreateKeyA against HKEY_LOCAL_MACHINE, compare with ERROR_SUCCESS, call RegCloseKey, return the flag. This fits with a wider tidy-up in the library itself, where enum_key and enum_value now pass a single planning struct instead of three loose variables. Here I only want to tighten the test.

I'll add a small free helper, make_key(path), beside the existing listing helper. It creates the key below HKEY_LOCAL_MACHINE and returns whether that worked. The captureless lambdas can still call it, because it is a plain function. One small difference from the inline code: the old body called RegCloseKey even when creation failed, passing a null handle. The helper returns early instead and only closes a handle it actually got. That is slightly cleaner, and the case still fails the same way when creation fails, since the lambda's result is false either way. I'd rather write a helper than a local lambda inside the test, because a helper sits with listing and can serve other tests later.

The expected listings stay exactly as they are: k2 through k5 after adding before, and k2a, k3, k4, k5 after adding right after. The test should keep pinning those down. The "deletes the one answered" case stays inline, since it is already one line.